The dictionary connection and query classes name their members in PascalCase, as in Eof, Next, FieldText and Column. That clashes with the lowerCamelCase convention used across the code base. Rename them to lowerCamelCase and bring every caller, including the snapshot row copy, into line so the project builds and reads consistently.

DictionaryQuery exposes Eof, Next, FieldText, FieldInteger and Column, and DictionaryConnection exposes Close, Open, IsOpen, IsServer and similar, all in PascalCase. Other members such as ParseConnectionString's Value and the database's IsServer and ColumnNames are being moved to lowerCamelCase at the same time. This is a naming change only. Behaviour stays as it is: case-insensitive column lookup, NULL reading as empty text or 0, and columns resolved once before the loop. In InsertRows I keep the same structure. It resolves the snapshot view's columns only when the query is not already at eof, binds each value (or binds NULL when the text is empty), and counts rows as it advances with next. I only swap in the new names.

I'm not adding PascalCase forwarding wrappers. Every caller is inside the project, so a clean rename is simpler and leaves no second spelling. I still need to search for any remaining old spellings, such as in the package loader, tests and mocks of DictionaryRows, so nothing is left out. The existing tests for snapshot insertion and package loading should pass unchanged apart from the renamed calls. The compiler will catch any caller I miss.